The test fixture points TOLVA_PIPE_DIR at a "pipe" folder inside the temporary directory, but that folder is never created. Tests that need the pipe location fail or depend on the code under test creating it. The fixture should supply a ready pipe directory, and the tests need to format text for new assertions.

In SetUp the fixture sets SystemRoot to cartella.percorso() / "Windows" and TOLVA_PIPE_DIR to cartella.percorso() / "pipe". It then calls fs::create_directories only for dati, so the pipe path exists only as a name. Anything that opens or lists entries there, such as a named-pipe emulation that places socket files in that directory, will probably hit a missing-path error. It could also pass only because the production code creates the directory itself, which hides what the test means to check. I create the folder in the fixture right after dati. This is cheaper and more predictable than making each test or the code under test create it, and it mirrors how dati is already handled.

Whether SystemRoot/Windows also needs to exist is something I still have to check. I also pull in fmt/format.h because the new or updated tests probably build expected strings or pipe names with fmt::format. The fixture should guarantee that the directory exists before any test body runs, and the tests should pin down that the component works against that prepared location.